Opening a file normalises its text in two full passes: every line end is first turned into CR LF, and only then is each line trimmed. That builds a whole extra copy of the document, which costs time and memory on large files. Opening should normalise line ends and trim lines in a single pass, and the result must stay exactly as it is now.

Today `normaliseOpenedText` passes `decodedText` through `withCrLfLineEnds` and hands that copy to `withLinesTrimmed`. That function then walks the copy with `lineEnd`, looking only for CR LF. It passes each line through `withoutLeadingByteOrderMarks` and puts `kCrLf` back between lines. So the CR LF step exists only to give the trimming loop one kind of separator, and it costs a full intermediate string. I want `withLinesTrimmed` to take a `QStringView` of the decoded text directly. It can split it with `lineViews`, which probably already recognises every kind of line end, then write `kCrLf` between the trimmed lines itself. That makes line-end normalisation a side effect of the one pass instead of a separate stage. I prefer this to keeping a `lineEnd`-based scan taught about lone CR and LF, because the splitting logic then lives in one place. Going from LF to CR LF can make the output longer than the input, so I reserve the input size plus one character per line.

I need to check that `lineViews` splits exactly as `withCrLfLineEnds` converted. That covers lone CR, lone LF and CR LF, and also a trailing line end, which should still leave a final empty line. Empty input should still give an empty string, so the `isEmpty` early return keeps working. Since `normaliseOpenedText` was probably the only caller of `withCrLfLineEnds`, I should see whether that function is now unused. The comment on `withLinesTrimmed` should say it also makes line ends CR LF. A test should feed mixed LF, CR and CR LF input, with spaces and tabs at line ends and a trailing line end. It should confirm that the output matches what the two-pass version produced.